Saving an edited mail can fail outright. When a subject, account, recipient list, Cc, Bcc or bookmark is longer than its column, the database rejects the update, because PostgreSQL refuses over-long values. New mails are trimmed on insert, but only by a blind character cut. That cut can end a recipient list in the middle of an address, which then goes to the wrong person. It can also split a character. Both saving and inserting should keep values within the column widths. Address lists should keep only whole addresses, with a visible sign that something was dropped, and plain text should never be cut through a character.

Right now `UpdateMailRow` binds `rec.account`, `rec.subject`, the three address lists and `rec.bookmark` exactly as they are. Any value wider than its column makes the whole `update mail` statement fail, so the user's edit is lost. The insert path guards against this with its own local `fit` helper and its own width constants for mail text and the account. The two paths have drifted apart, and the insert guard is a plain cut with no idea of addresses or characters. I want one fitting routine in the mail-rows code that both insert and update call. The widths should come from shared constants, `kMailColumnWidth` and `kMailAccountWidth`, rather than copies kept in each file, so the insert file's private constants go away.

Address lists need whole entries. I walk `SplitAddressList` from the send code and add entries joined by `;` while the result plus two more characters still fits. That leaves room for a separator and the `…` mark. If not even the first entry fits, the value becomes the bare mark. I keep the mark on purpose instead of just dropping the tail. The mark is not an address, so a later send should complain about it instead of quietly mailing fewer people. That last point is probably worth a check in the send-side validation. For plain text I use a grapheme `QTextBoundaryFinder` at `width - 1` and step back to the previous boundary if needed. That way a surrogate pair or a combining sequence is never split, and the result plus the mark stays at most `width` long.

There are some edge cases. A value that already fits comes back unchanged with `cut` false. If the width is under 2, there is no room for any mark, so the value is just clipped to `qMax(width, 0)` and `cut` also stays false. The optional `cut` out-parameter lets a caller tell the user that something was shortened. Lengths are measured in UTF-16 units with `QString::size()`. The column limit itself may count differently, and I should probably confirm that.

Tests should cover these cases. A string at exactly the width passes through untouched, and one character over is cut with the mark. An address list keeps only complete entries and ends in `;…`. A first entry that is too long yields just `…`. A cut next to an emoji or a combining accent keeps the cluster whole. Every result has to stay within the width. I also want an update with an over-long subject to succeed.